When someone prints a document through the system print dialog, the document is laid out before the dialog opens. It therefore never matches the paper the user then picks. A purchase printed on Letter comes out sized for a different sheet. The document should be laid out for the paper chosen in the dialog, so the pages fit the sheet the printer actually feeds. The test suite also needs a way to drive that dialog without a person clicking it.

Today the print service takes finished PDF bytes and shows the dialog. Whatever paper the user chooses, the pages were already fixed at the size the caller picked beforehand, probably A4. The printer then has to scale or crop them. I want the service to accept a builder that receives the chosen paper size in points. The service calls it only after the dialog is accepted and prints what it returns. Scaling an A4 PDF onto Letter is the other option, but it shrinks text and margins and leaves odd gaps. Building again at the real page size keeps the layout honest. Callers like the purchase preview can pass a small lambda that renders their document for a given size.

To test this without a modal dialog, I need a hook on SystemPrintService that receives the QPrintDialog in place of exec(). The test's hook accepts the dialog first, because accepting applies the dialog's own settings to the printer. Only then does it force PDF output to a temporary file and set Letter. That way the test's choices win, much as a user's would.

The test should pin down three things. The builder runs exactly once. It is asked for 612 by 792 points. The written PDF's first page has that same size, read back with PdfReader. It should also check that the call reports success. cleanup must clear the new hook next to the FileDialog one so it can't leak into other tests. A cancelled dialog should probably never call the builder, and a builder that throws should let its error reach the caller. Other services, including test fakes, will need the new virtual.